Every file the program writes or offers to save goes into the program's own folder: the EDS file from the connection wizard, the parameter-file dialogs, and the transcript. When that folder cannot be written, as with an install under a protected location, Finish and "Import to INI" fail, and the user gets no reason and no way to pick another place. Files should fall back to the user's documents folder when the program's folder cannot be written. The wizard should show where the EDS file will go and let the user change it. The file dialogs should remember the folder last used. A failed parameter-file write should say why.

Right now the window passes `ProgramFolder()` everywhere a folder is needed. `ParameterFileRequest` builds its dialog request from it, the `TranscriptWindow` gets it, and the wizard receives it as a plain `edsFolder` string. Nothing checks whether that folder can be written, and nothing remembers a folder the user picked. When `BackUpParameterFile` fails, the user sees only the generic `kCantWriteParameterFile`. So the cause is that a fixed string stands in for what is really a decision: which folder, for which kind of file, given what the user last chose and what the file system allows.

Computing a fallback at each call site would scatter the rule, so I want one object to hold it. A `FileFolders` member is built from the program folder, the documents folder and a `FolderAccess`. The window, the transcript and the wizard all share it by reference. For tests, `MainServices` gains `documentsFolder` (empty means the desktop's, resolved by `DocumentsFolder`), an optional `folderAccess`, and an `askFolder` hook. These let the wizard's "Change..." run without a real dialog. When no `folderAccess` is given, the window falls back to its own `m_systemFolders`. That member has to be declared before `m_folders` so it exists when `m_folders` takes a reference to it. `ParameterFileRequest` can no longer be const, because asking `DialogFolder` may settle and record a folder.

There are edge cases to handle. If the user cancels the folder dialog, or it returns an empty path, nothing changes. If the user chooses a folder for the EDS file, it overrides the default and should probably persist, which is why `LoadFolderChoices` runs at construction. Finish can now be refused because the folder cannot be written, so a `FolderRefused` outcome must not count as a write, in the same way `Refused` does not. For the parameter file, I check writability before calling `BackUpParameterFile` and check again after it fails, so the message can name the path and the reason. Alongside this, typed port paths are restored on Load, and a typed path that gets "Can't open" is dropped from the list. After a completed Finish, the status line's tooltip names the EDS file via `ShowEdsWritten`.

Tests should pin down several things. A fake `FolderAccess` that refuses the program folder should send the EDS file and the dialog start folder to the given documents folder. A chosen EDS folder should survive into the next wizard and into the window's saved choices. Import to INI into an unwritable path should show the path-specific message. A folder-refused Finish should not trigger the read-back. A port that failed to open after being typed should no longer be listed.